Program listeners are told about changes in the order they were registered, so the outcome depends on construction order. If the recorder registers before a follower of the board, anything that follower changes, such as the report icon shown when an action stops the clock, misses that action's record entry and lands in a later one. The order in which listeners hear needs to be fixed: the board's own followers first, then whatever displays the board (the views and the browser feed), and the record last. This keeps recorded actions complete whatever order things are built in.

Right now Program keeps a plain vector of ProgramListener pointers. addListener pushes onto its end, and own() does the same before taking ownership. Notification order is therefore registration order. PublicState and Recorder each call addListener from their constructors, so what ends up in the record depends on which object happens to be built first. The script runner builds the Program and the Recorder separately, which probably makes this easy to get wrong. When the recorder hears before a board follower, the follower's changes drop out of the action being settled.

I want each listener to state its tier when it registers, using a small enum ordered Board, Show, Record. I'll keep a parallel vector of tiers next to listeners_ and insert at upper_bound of the tier. That keeps the list sorted and keeps the order of addition within a tier. A priority number would also work, but three named tiers say what is meant, and the compiler then forces every caller to choose one. removeListener has to erase from both vectors at the same index. I'll walk backwards so that duplicate entries are all removed and the indices stay valid. The raw feed pointer on Program no longer seems to belong there. I'll drop it, and whoever used it needs checking, along with every other caller of addListener and own.

PublicState registers as Show and Recorder as Record. The script runner should build the whole assembly through Match so the wiring is the same as in the shell. A test should register listeners out of tier order and check the order in which they are called, check that ties keep insertion order, and check that removal keeps the two vectors aligned. It should also check that the icon change from a clock-stopping action appears in that action's record entry.